Nothing checks that a real release tarball installs correctly from start to finish. A llama.cpp Vulkan release for Linux ships everything inside one versioned top folder, with a versioned shared library, a symlink to it and an executable server. After the archive is unpacked into staging, the top folder is lifted and staging is promoted, the current build should hold those files flat, with the symlink intact and the server still executable. The build it replaces should move to the previous slot. This needs a test. The test helper that snapshots a folder also has to report symlinks under their own names.

The LiftSingleTopFolder tests build staging trees by hand and compare them with Snapshot. Each of them covers one step. None of them unpacks an actual archive, lifts the top folder and then promotes through TEngineStore. The risky parts sit where those steps meet: symlinks and the executable bit have to survive extraction and the rename out of the top folder, and the old build has to land in PreviousFolder. So I want one scenario that runs the whole pipeline on an archive shaped like a real release.

Snapshot has a bug that a symlink inside the tree would expose. It computes each key with fs::relative, which resolves through weakly_canonical. For an entry such as libggml-vulkan.so, that resolves to the link's target, so the key becomes the target's name. The "link:" entry then overwrites the real file's entry, or gets the wrong name. Switching to it->path().lexically_relative(folder) keeps the key as the path the iterator actually walked. The directory iterator yields paths under folder as it was given, so a purely lexical relation is correct here. It also avoids touching the filesystem.

For the test, I write a .tar.gz with the fake archive builder. It holds a llama-b7319/ folder entry, llama-server with mode 0755, the versioned library, a relative symlink to that library, and LICENSE. I seed the current folder with MakeBuild at 7300, prepare staging, extract into it, assert that LiftSingleTopFolder succeeds, then promote. I use ExtractZip because it is the extraction entry point the installer calls. It probably dispatches on format and handles tar.gz, but I need to confirm that. I also need to confirm that the builder in fakes/lib/ArchiveBuilder.h offers Folder, File with a mode, and Symlink items.

The assertions pin down three things. First, the exact flat map in CurrentFolder, with no llama-b7319 level and the symlink recorded by its own name pointing at the relative target. Second, that owner_exec is still set on llama-server. Third, that PreviousFolder still holds the 7300 library, which I expect MakeBuild writes as libggml.so.0.0.7300. I still need to check that name against MakeBuild.